When a session leaves a scan open and its next call or its close stops it, the open pass's data has to be read off before anything else goes to the unit. That means before the next pass sets its windows, and before the close releases the unit. Today only "some read happened" is checked, not the order. The stop-and-check logic should be simpler and this order guaranteed.

Session now records two call numbers for an open pass. open_pass_call_ is the call whose SCAN started it. left_scan_asked_in_ is the last call that got past the early return in stop_scan_left_open. That function returns early if either one matches call_. Two fields that both mean "this call already had the pass in hand" are easy to let drift apart. Other code that looks only at open_pass_call_ probably still sees the starting call after a later call has asked, and that needs a look where the pass is read off. I am folding them into one: stop_scan_left_open sets open_pass_call_ = call_. Each later call still asks once. The move constructor, move assignment and the header comment drop the extra field.

The test should pin down the order, not just the count. In ScanFaults it should still expect GET WINDOW then ABORT. It should also find the first READ with cdb[2] == 0x00, which is probably the image read-off. That read must come before the first SET WINDOW or RELEASE UNIT. This covers both the next-call path and the close path.